When `scan --resume` picks up a saved scan, it does not hold to the way that scan was made. If the first run used `--fs none`, or read the whole volume, the resumed run can carry on under different settings. The output then mixes two kinds of listing, for example live files' documents in the saved part and only lost files afterwards. The same happens when `--fs` or `--whole` is given differently on the resume. A resumed scan should go on exactly as it was started. A conflicting setting should be refused with a message that names the setting.

Today the CLI scan session, once it finds a saved scan and `--resume` is set, takes the saved file system and calls `control.resumeFrom(saved)`. Whatever `--fs` or `--whole` was typed on this run is neither compared with the saved state nor reported. The stderr messages only say "listing the finished scan" or "going on with the scan ... from byte N". Nothing tells the user how the saved scan was made, so a difference in settings goes by silently and the rest of the scan is read with different rules from the part already saved.

This matters because the two settings change what gets listed. A scan with `--fs none` has no file-system pass, so live files' documents are listed too. The default auto pass lists only what lies in unused space. If a resume switches from one to the other partway through, the result is a mixture that no single run would produce. The same holds for whole-volume against unused-space-only. The control side also has to keep the saved way of scanning when `setWholeVolume(false)` or an auto file system is passed in after `resumeFrom`. That part belongs with the journal and recovery control. It probably needs the journal to record `wholeVolume` together with a `wholeVolumeSaved` marker, so that older sessions without the field are not misread.

On the CLI I compare before resuming. If `--fs` was given explicitly and, once normalised, differs from the saved file system, I refuse. The normalisation treats an empty string and "none" as the same, because the worker accepts both. If `--whole` is given and the saved scan records that it was not whole, I refuse as well. The refusal returns `Outcome::ResumeRefused` with a failure text. That text names the saved settings ("made with --fs auto without --whole"), says which option to "Leave out", and points to scanning afresh without `--resume`. I think refusing is better than quietly overriding the user's option with the saved one. The user asked for something that cannot be honoured, and saying so by name lets them fix it. A small helper spells the settings the way the command line would, and the success messages reuse it, so the user always sees "(made with ...)".

There are a few edge cases. Giving the same `--fs` value as the saved scan has to pass. If `--whole` is omitted while the saved scan was whole, the run should simply continue whole and not be refused. If the saved state predates the whole-volume field, `--whole` cannot be judged against it and should not be refused. A refused resume must also leave the session file untouched, so the saved scan is not overwritten on the way to failing.

For the test I need mtools and a FAT32 image. First I show that `--fs none` lists more lines than the default. After a default scan, `--resume --whole` must exit with code 2, print nothing on stdout, include "made with --fs auto without --whole" and "Leave out --whole" in its message, and leave the session file's bytes unchanged. Next I run a `--fs none` scan and edit its journal to look cut short: unfinished, with positions at zero and no records. Resuming it without `--fs` must report "made with --fs none" and produce exactly the `--fs none` listing.

Finally, `--resume --fs fat32` against that saved scan must be refused with "Leave out --fs FAT32", which shows that the file-system name comes back in its canonical form. `--resume --fs none` must go on and list the same output as the live run.